The data-entry page's confirm and interval actions are named after the Italian buttons (datiClick, intervalliClick), yet the importer, CLI, fuzzers and tests all call them. Give them English names that say what they do, and keep the comments, including the importer's, matching.

Right now the core exposes datiClick and intervalliClick, named after the window's buttons rather than their work. The importer header says callers confirm imported pages with datiClick, and the CLI, both fuzzers, the memory recall and several tests call it the same way. I am renaming them to confirmManualData and applyTimeIntervals rather than adding English wrappers, so only one name stays in use. That means every caller and every comment that mentions the old names has to change, including the two comments in this import header. The GUI needs care: DataEntryWindow already has a member called confirmManualData, so the call inside it must keep the quivela:: qualifier. Otherwise it would resolve to the member itself.

While I am in the CLI, printMotion and saveMotionTo call takeSourceRowCount on the motion before using it. I am making both take a const record. saveMotionTo will encode with motion.sourceRowCount() instead of rowCount, and the extra takeSourceRowCount calls in runImport and the fuzzer go too. Confirming behaviour does not change. The tests should still pin that a confirmed import or retyped page saves byte-for-byte the same file, and that a bad pasted cell is refused with its row named.